The demo's fund holdings act as if every order is already in its closed term. An order bought during a raise shows closed-term income, even when that raise did not fill and is running a second time. A redemption in transit is valued at its amount plus accrued income, not at its amount. The demo should show raise-period income for such orders, and value an in-transit redemption by its amount, so that it matches how the fund product actually behaves.

Today the income log for a fund order is built from the order and the current time alone. Nothing says which days fall in the raise and which in the closed term, so the demo order FO2026112401 is treated as bought eight days ago and labelled 封闭期收益. Its redemption then lists 20,019.76, the amount with income folded in. The ledger does the same for funds held: an in-transit redemption stays with the funds at 100012, not 100000. I want the income log to follow the fund's calendar, with each day marked as raising or not. Then the detail page can show 募集期收益 while the raise is still open, including a raise that did not fill and started again. I also want an in-transit redemption to count with the funds by its amount only.

I plan to pass the calendar into the income log explicitly instead of guessing the phase from the order's pay time, because the raise schedule belongs to the fund, not the order. The edge cases are a purchase on the raise's first day and a failed raise that restarts, and nothing may be logged past today. The ledger test should pin that, for an order bought on the first day of a three-day raise, exactly days one and two are flagged as raising. The state-file test should expect 100000 for funds held. The sandbox test should move the demo order to four days ago, expect 募集期收益, and expect 20,000.00 in the redemption list.